Finder badges go missing in three ways. When many items have long paths (say 256 paths of about 2 KB), one batch of badge requests makes a line longer than the protocol allows, so none of those items ever gets a badge. A path too long for any request can block the items sent with it, and nothing is logged. A batch that gets no answer, whether it times out or is caught by a disconnection, is simply dropped. Every askable item should be asked and badged. Unanswered batches should be retried, with growing gaps so a hung application is not flooded.

Today `demanderLaPastille` notes the item in `suivi` and reports an unsendable path only when `suivi.demander` refuses it. An item inside the roots whose path cannot be written is tracked, counted and scheduled, and the log says nothing about it. On the way back, `recevoirLesPastilles` returns at once when there is no answer, or when the answer has no `pastilles`. The items of that batch have already been taken out of the queue by `suivi.lots()`, so they stay unasked until something else asks for everything again. Batches are cut at 256 paths only. Nothing checks the byte length of the line, so 256 paths of about 2 KB make a request that cannot be sent at all.

The cutting belongs with the protocol. I want `Demande` to offer a way to split paths into batches. Each batch must fit in one line with the largest possible identifier, a batch is cut only when the next path would not fit, order is kept, and paths no request can carry are left out. `Suivi::lots()` then cuts with the same rule, so every batch it hands over can be sent. Two edge cases should be pinned: a batch whose line is exactly the limit stays whole, and one byte more makes two batches. Counting with a small identifier instead would be wrong, because a later request with a large identifier could overflow.

For unanswered batches, I could push the items straight back into the queue. That would resend at the link's pace against an application that is hung. Instead, `Suivi` gets `remettre`, which sets the items of a failed batch aside, and `reprendre`, which puts them back into the queue. Anything that asks for everything again, such as a new generation, new roots, clearing everything, or the Finder asking for the item itself, takes the set-aside items with it. In that case `reprendre` finds nothing to do, and an item is asked once, not twice. Items forgotten meanwhile, or outside the roots, are not brought back. In the core, a no-answer case sets the batch aside and schedules a retry. The wait starts at `premiereReprise` and doubles each time nothing comes back. It probably resets once a real answer arrives. The test hooks need a way to set that first delay next to the link's `cadence` and `delaiReponse`.

A disconnect creates a race. A send can find the link up, take its items, and then get nothing back because the connection is gone. Those items must still be asked after the next connection, even when that connection's state answer carries no generation. So the batches set aside must outlive the connection's end handling, and a fresh connection should trigger `reprendre`.

In `demanderLaPastille`, the check for a writable path runs whatever `demander` returns. An unsendable item is logged as an error every time, even when it is tracked, and it never ends up in a batch. Separately, `Etats` gains a whole-request `pastilles` that gives the same answers as one-by-one calls, in the caller's order. It checks a shared folder once for all the paths under it. That part still needs its own look.

The tests should pin down the following. All 256 long items are badged. The too-long item is left out of the request, `a` alone is asked and badged, and an error line beginning "chemin d'élément impossible" is logged. A batch with no answer is asked again with no new Finder request. Five attempts are each spaced at least `delaiReponse` plus a doubling delay. Items caught at disconnection are badged after reconnecting to an application whose state answer has no generation.